The source tree mixes widget-free logic with Qt UI helpers. `core/` holds UI code such as colours, dialogs, text grids and pages, while pure logic such as note calculation and referential templates sits among the forms. The goal is a clear split between core logic and UI. Core should be buildable and testable on its own, and includes should say which layer a header belongs to.

This form currently pulls colours, dialogs, the text grid and page helpers from `core/` and `core/ui/`. The note calculation comes from `notation/calcul_notes.h` and file templates from `referentiel/template_fichiers.h`. That layout puts UI helpers inside core and computational code beside the widgets. In the reorganised tree, UI helpers live under `ui/`. Computational parts move under `core/`: `core/notation/calcul_notes.h`, `core/referentiel/template_fichiers.h`, and `core/tp/...` for operations, validation and entry. The main screen goes under `principal/`. Dialog-level headers such as `notation/choisir_classe.h` and `tp/resultats_attendus.h` stay where they are.

I am moving whole headers and fixing the include paths rather than adding forwarding headers at the old locations, so no stale path survives. `codes_competences` must not depend on the referential templates. `codes_competences` therefore drops the wrapper overload of `calculer_groupes_competences` that called `liste_simple_existe()`. Callers using it, and the test and form that now include the template header directly, still need checking. The build files also need their source lists updated. The test that matters is that the whole project and the test suite compile and pass unchanged.